The beam-figure tests (mean energy, half-value layers, homogeneity, effective energy, and the figures box on the spectrum graph) can only run by installing a fake host and filling the process-wide shared tables first. They lean on hidden globals: the air and aluminium tables, the last computed fluence, the text fields of the spectrum screen, and the warning list. The spectrum and figures code is moving away from that shared state. These tests should exercise the same physics and drawing by handing in the tables, settings and drawing surface directly, so each test states its own inputs and no test depends on another's leftovers.

Today both fixtures here build a HostFixtureInstaller and call testing::LoadShippedTables with the water material before anything else. The by-hand tests then write into Shared().MuenAir, Shared().MuenAirStatus and Shared().MuAluminium and call ComputeBeamFigures with only a fluence, so the function must be reading the rest from globals. The spectrum tests push strings into host.spectrumFields, run CalculateSpectrum, check host.warnings, and read Shared().SpectrumFluence back. The drawn box is inspected on installer.host.spectrumGraph, and clearing is checked through ClearSpectrumGraph() plus Shared().SpectrumShown.

The rest of the library is moving to explicit inputs. The spectrum model tests now build TubeSettings and AttenuationTables and call ComputeSpectrum, which returns an Outcome<Spectrum>. The calculation comparison tests call Distribution with shipped materials. The spectrum model itself drops the field reading and the host warnings. So this file has to follow. ComputeBeamFigures takes the fluence, the aluminium table and an AirTable. Spectra come from ComputeSpectrum with the air table passed in. The graph and figures box headers now live under graphs/ and draw onto a surface I hand them.

For the by-hand fixture I keep the same setup in a new form. The air table's muen is set to 1.0 in every bin and its status to kAirTableRead. The aluminium table comes from the shipped attenuation, which TwoBinsOfEqualKerma overwrites with 80 / E as before. A small Figures() helper keeps each test to one call. The missing-table test only swaps air.status through kAirTableNotRead, kAirTableMissing and kAirTableUnusable and expects the same messages. That is more direct than mutating a global, and it also means nothing leaks between tests.

For the spectrum fixture I mirror what the spectrum screen does. I compute with the five settings (voltage, "12", "2.5", "0", "0"), require success instead of an empty warning list, and keep the Spectrum. I then draw the curve and the figures box onto a RecordingSurface myself, because the computation no longer draws. ThicknessByNewton needs the attenuation and air tables as parameters instead of reading SharedState. Its arithmetic stays the same: bin energy 0.5·n, kerma weighted by muen, Newton steps from 0.1 cm.

The box test gains a check that the figures carried by the Spectrum format the same as figures computed afresh from its fluence. Without that, the box could be drawn from something other than what the independent calculation validates. The clearing check becomes ClearSpectrumGraph(graph) followed by exactly one "Cls" op. The SpectrumShown assertion has nothing to read once that global is gone. Whatever now tracks whether a spectrum is shown probably sits with the screen, and it still needs a look to confirm it is tested there.

Edge cases I want to keep pinned are these. A zero fluence leaves every figure out. Without a usable air table, the mean energy is still 50 keV for a single bin at index 100, but the half-value layers, homogeneity and effective energy are absent and the right message is given. The box with a missing table prints four dashes and the missing-table message once. The published half-value layers at 80, 100 and 120 kV must stay within ten percent. The comparison against Newton's method must still hold on the shipped tables. None of these expectations change, only how the inputs reach the code.